The Monte Carlo comparison dialog and the analysis dialog each carry their own copy of the logic that picks a release after the release list is refilled. The two copies can drift apart. Both dialogs should behave identically: keep the remembered release where possible, and select nothing when no year is set.

Right now `ZasMonteAltCmpDlg::makePanelReleases` does the following. It clears the combo box and sets `a.release` to null. If `a.year` is set, it fills the box from `releaseEntries()` and takes `entryFor(remembered)`. It resets that entry to 0 when it is at or beyond `box->count()`, selects it, and nulls the release again if `chooseRelease` fails. `ZasMonteAnalDlg::makePanelReleases` repeats the same steps on `choice_`. The choice itself is model state, so it belongs in `MonteChoice`. I'll add a method there that resets the release and returns -1 when there is no year. Otherwise it clamps against `releaseEntries().size()` instead of the box count, calls `chooseRelease`, and returns the entry. Each dialog then only fills the box and selects the entry when it is 0 or more.

Two things need a look. First, the box now gets filled even when there is no year, so `releaseEntries()` should probably return nothing in that case. Second, the return value of `chooseRelease` is no longer checked, so I must confirm it leaves `release` null when it fails. Tests should cover these cases: no year gives -1 and a null release; an out-of-range entry falls back to 0; "All (All)" maps to 0.